Building a plain mono PCM wave takes either a special three-argument `TWave` constructor (rate, bits per sample, sample bytes) or a static `fromSamples16` factory. That constructor sits next to the general `TWave(formatBytes, samples)` constructor, so it is easy to misread which form a call uses, and it ties one PCM recipe to the wave type. I want mono PCM waves made through clearly named helpers, `monoPcmWave` for raw bytes and `monoPcmWave16` for 16-bit samples. Every encoded byte, size and validation error must stay exactly as it is today.

Today a mono PCM `TWave` comes from `TWave(rate, bits, Bytes)` or `TWave::fromSamples16(rate, vector<int16_t>)`. A wave can also come from the general `TWave(Bytes format, Bytes samples)` constructor, as in `TWave(Bytes{1, 0}, {})`. The tests check the results from several angles. `TWave(11025, 8, Bytes{0x80, 0x90, 0x70})` must encode to a RIFF image with the `Mono8Format` fmt chunk. `encodeWaveImage` must produce exact sizes, for example 61460 sample bytes become 61504. `fromSamples16` must report `PcmFormatTag`, one channel, the given rate and 16 bits, with little-endian samples. A 16-bit wave given 3 bytes must throw `std::invalid_argument`.

The trouble is the overloads. Both a bare `TWave(...)` with numbers and one with a format block are constructor calls, so at the call site the argument types alone tell them apart. The mono PCM recipe is also only one way to fill in a format, and it does not need to be a core constructor of the container. I want `TWave` to keep its general constructor and `readImage`, and to move the mono PCM building into free functions named for what they make: `monoPcmWave(rate, bits, bytes)` and `monoPcmWave16(rate, samples)`.

I could keep static factories on the class, renaming the constructor into something like `fromSamples`. Free functions are cleaner, though, because they can probably build the format block and go through the public `TWave(format, samples)` constructor without needing private access. That leaves one path through which every wave is created. `monoPcmWave16` should probably just pack the int16 values little-endian and delegate to `monoPcmWave`, so the two cannot drift apart.

Behaviour has to carry over exactly. The odd-length check for 16-bit data must still throw `std::invalid_argument` from the new helper. Block align and byte rate must come out the same, so the fixed-size expectations still hold. Empty samples must still flow through to `encodeWaveImage`, which returns nothing in that case. The sample-rate field is 32-bit, and `sampleRate()` must still read back as given.

Callers have to move too. The sound generator's `storedSound` builds `media::TWave(format.rate, format.bitsPerSample, encodePcm(...))` and needs to switch to `media::monoPcmWave`. Any other uses of the old constructor or `fromSamples16` still need a search across the project. The existing tests are the right pins once they go through the new helpers. They cover the exact 8-bit layout, the three game sound sizes, the mono PCM field values with `-2, 3` giving `FE FF 03 00`, the invalid-argument case, and the read-back round trip comparing format and samples. Because these assertions stay the same, any byte that changes will show up.